Once the automatic fix has declared a document PDF/UA-1, editing its metadata can still go wrong when the user types or pastes a title or language holding characters an XMP packet cannot hold: form feeds or vertical tabs copied from a PDF or a word processor, a bell, NUL or U+FFFF. Such an edit should be refused in words that name the offending character, and should leave the document exactly as it was. Ordinary titles with markup characters, tabs or line breaks must still save and read back unchanged, and the PDF/UA declaration must stay in place.

The end-to-end tests against the built engine jar cover opening, refusing protected files and table spans, but nothing covers update_metadata with awkward text. XMP is XML, so a control character such as U+000C or U+0007, a NUL, or the noncharacter U+FFFF cannot appear in it even when escaped. My guess is that such a title today either produces a packet that no longer parses or quietly breaks the metadata stream. Either way the pdfUaPart declaration the autofix wrote would likely be lost, and new validation failures would follow from one keystroke. A bad language tag raises the same concern.

I want the behaviour pinned from the user's side, through the real engine rather than a stub. A stub would only echo whatever the test tells it and would prove nothing about the packet. The setup is create_sample_document followed by run_autofix with language en-US and targetPart 1. I assert that pdfUaPart is "1" and record the list of failures as the baseline. A small helper reduces a session's validation issues to "id xN" strings, in order, so whole lists can be compared directly.

The refused cases form a table of arguments and the fragment each error must contain. The titles carry U+000C, U+000B, U+0007, U+0000 and U+FFFF, and the error should say "the character U+…". The NUL cases have to be built with an explicit length, as std::string("N\0UL", 4), or the string stops at the NUL and the test checks nothing. U+FFFF goes in as its UTF-8 bytes. For languages, the message quotes the tag with the bad character written as [U+000C] or [U+0000], so the user can see what is wrong with a string that otherwise looks normal. One case pairs a good title, "Kept", with a bad language. That request must fail as a whole, with no half-applied title.

After all the refusals, a revalidate must report revision 1, the same pdfUaPart, and the same failures as before. That is what "changes nothing" means here. A refused edit must not cut a revision, and it must not disturb the declaration or the analysis.

The opposite side matters just as much, because an over-eager filter would be a regression. XML 1.0 allows tab and newline. The characters <, >, &, the sequence ]]> and quotes only need escaping. So "Annual <Report> & ]]> \"2026\"", "Tab\there" and "Two\nlines" must each save with language de-DE. Each save must bump the revision by one, read back the title and language exactly as written, keep pdfUaPart "1", and leave the failures equal to the baseline. A final run_autofix must report an empty actionsApplied and the same failures, proving the written metadata is sound and not something the fixer feels it has to repair.

The actual checks belong in the engine's metadata update path, and the wording the test expects has to match what that path produces. I still need to look at whether the workspace layer passes engine errors through unchanged. It probably does, since other refusal tests here match engine wording. A NUL in a string argument is a concern elsewhere too, for example in export destination paths, but this test stays with metadata.